Numeric literals in unit definition files lose exactness once they get long. Values with many digits, very small decimals and numbers carrying exponents have to come out as exact rationals, not as approximations or overflowed integers. These definitions feed every conversion, so a tiny rounding or wraparound here silently corrupts results downstream. Loading such a file has to report no problems and keep each value exact.

The existing definition tests check that values such as 5/192 come through exactly as mpq_class. None of them pushes the number parser toward the limits of fixed-width types, though. My suspicion is that the literal parser accumulates digits or powers of ten in a 64-bit integer or a double somewhere. If so, it breaks at around 19 digits or at 10^-19. I need to look at how the loader turns text into an mpq_class, and probably make it build the value from the digit string and exponent directly with GMP arithmetic, so that no length limit exists at all.

The test should pin the boundary on both sides: an 18-digit and a 19-digit integer, and 10^-18 next to 10^-19. It should also cover a trailing zero after the decimal point (0.50 gives 1/2) and a plain exponent (1e3). A fraction combined with a negative exponent, 12.5e-20, must reduce to 1/8×10^-18. A long mantissa that has a fractional digit and a positive exponent must yield 999999999999999999 exactly. Comparing against mpq_class built from strings keeps the expected values themselves free of any precision loss.